The digital I/O object's relay write and I²C read each repeat the same steps. They take the port, run the operation, turn runtime errors into negative codes and give the port back. Each new operation copies this again and risks getting it slightly wrong. One shared way is wanted, keeping current error results.

Today `DoWriteIO` and `DoReadI2CPort` each call `DoOwnerControl(true)`, do their work inside a try, and map a `RuntimeError` to `ErrorCode(e)`. Then each runs a second try around `DoOwnerControl(false)` that only overwrites the result when it is still non-negative. That way a release failure never hides an earlier error, and a failure never reads as success. I want that ordering kept exactly. So the shared helper takes the work as a `std::function<int32_t()>`, which means the header needs `<functional>`. Each operation becomes a lambda that returns its value or throws. A plain function pointer would not let me capture `relay`, `state` or `address`. A template would put the body in the header.

Edge cases: when `m_portType` is not I²C, the port is still taken and released and the result is 0. A failed `VariantToI2` throws inside the work, so it is still caught. The read's int32 result is still narrowed to int16 at the end. `DoReadIO` probably has the same pattern and still needs a look. Tests should pin down four things. The port is released after work throws. A work error survives a failing release. A release failure after success comes back negative. Success values pass through unchanged.